Closing a brain project asks one save question, then closes every window with its own question silenced. Whatever the project question did not cover, such as a data-file change that was not reported as a change, is dropped without a word. The project question should come whenever a data-file editor is open, changed or not, and each window should still ask about unsaved work it holds as it closes.

Today `BrainProject::changed()` is true only when the script editor is open and modified, or when `dataEditorModified` reports a change for an open entry. After the author answers the question, `CloseProject` calls `dropChanges`, which in `frmMain` clears the script document's modified flag and marks every editor widget with `kChangesAnswered`. The windows then close silently. So if an editor's `changed()` misses something, or the project question's answer does not cover what a window holds, the work is lost. I would rather stop overriding the windows than try to make per-editor change detection perfect. An open data-file editor counts as changed outright. The project asks once. Each window keeps its own question, and after Yes that question is moot because everything was saved. That lets me remove `dataEditorModified` and `dropChanges` from `ProjectWindows`, from `frmMain` and from both test fakes. The header comments for `CloseProject` and `changed` need rewording. A cancelled window question still keeps the project open through the existing early returns.

The new session-end code in `frmMain` also relies on `changed()`. Probably it now asks, or refuses to end the session, whenever an editor is open. The test should pin down several things. With only an unchanged script, nothing is asked. With any data editor open, the question comes. After Yes or No every editor is closed in turn, and after Cancel none are.